Today the setup file loader skips every line that begins with '#' in every section, including the lines that a count gives as records. A DVR named "#2 Gate", a group member written that way, or a user whose line starts with an odd character gets dropped, and the records after it shift into its place. A stray note line takes a record's place without any word about it. A count that does not match the lines after it also goes unreported. What is wanted: inside [DVR], [USER] and [GROUP_n], every counted line is a record, whatever its first character. A line that cannot be a record is skipped and reported with its line number and text. A count that does not match the records after it is reported as well. Users see these reports in a box that does not end the program. Kept lines of a [GROUP_n] should also stay with that group when the file is saved.

Right now the LineCursor's data() drops blank lines, any line starting with '#', and the headers of sections the store does not read, all in one pass. The header comment for the loader describes the same rule for every section. That is wrong for counted sections. The file format treats each counted line as data, so '#2 Yard' is a name. I would rather not remove the comment rule everywhere, because [SYSTEM], [EMAIL] and the lines before the first header still need it. So data() takes a counted flag. When the flag is set, a leading '#' no longer skips the line. Lines of blanks and unread headers are still passed over there too.

Once comments are no longer filtered in counted sections, something has to catch a line that is plainly no record, such as "; note" or "call the guard". In [DVR] and [USER], a line with no name and no '=' is skipped, and the load keeps a note giving its line number and text. A group member without '=' reads as a bare name, so group lines need their own check. Member parsing also changes: a name may hold blanks up to the '=', or up to a blank when there is no '='. Because of that, the unparsable-member test has to use a bad filter value now, not a bare name. After the counted lines I also check for records past the count, and for a count higher than the records that actually follow. Both go into the notes.

The notes are exposed through get_setup_load_notes. It returns nullptr when there is nothing to tell. The load prints them, and the reload path shows them once in an error box, repeated only when they change. Kept lines of a group are now tagged with that group's own header, such as "[GROUP_2]", not "[GROUP]". The writer then has to put them back after that group's members, which needs the group_from mapping. Tests should cover the following:
- '#'- and ';'-led names load as records and produce no notes.
- A junk line is named with its line number and never takes a record's place.
- Counts above and below the records are reported.
- None of this produces a fatal box or a quit.